The maker can only pack files and folders from disk. Users want to name another archive as an input, including one read from standard input, and have its entries packed in their own order under their own names. Entries that come from a stream cannot be read twice, so their bytes must be kept somewhere until they are coded. That place should be on the output's disk and not in a temporary folder, which is often memory.

The input class in this header only opens existing files by path and reads them: open, size, and positioned reads. A stream such as standard input cannot be reread or seeked. The coding pool and entry_window expect to read an entry's bytes from a host::input, so the simplest fit is a store that is itself an input. The walker copies each archive entry into that store, and entry_window reads a slice of it by offset and size. For that, input needs a way to create an anonymous read-write file and a positioned write. I put the file beside the output and not under the system temp folder, because temp folders are often memory-backed and archives can be large. The file must vanish on close or at process exit.

On POSIX I use O_TMPFILE in the output's folder, which is "." for a bare name and "/" for a root path. When the file system refuses it, I fall back to mkostemp and unlink the name at once. On Windows no unnamed file exists, so I create a random name next to the output with CREATE_NEW and delete-on-close, and retry on name clashes. write_at must loop over short writes, and on POSIX it also retries on EINTR. Tests should cover round-trip offsets beyond 4 GiB on Windows, the bare-name folder, and that no stray file is left behind afterwards.